A session opened on a resource whose class or interface type cannot be read should still open. It should be treated as an instrument session, and the rest of the setup should go on exactly as for a sound resource. The fault-injection test that fails each VISA operation in turn does not allow for this today. For `kavrel_init` it expects every injected failure to come back as the call's status. The test needs to describe this tolerated case, so that the driver's fallback is pinned down and not reported as a regression.

The test `AFaultAtEveryVisaOperationComesBack` fails each operation `nth` of a call and expects the injected status back. The exceptions are the entries of `kAbsorbed`. Each entry is located by `fromEnd`, counted back from the call's last operation: the check is `nth + fromEnd == k + 1`, so 1 means the last. That fits `kavrel_close` and `kavrel_error_message`, whose absorbed step is their final one. It cannot express the operations I now want absorbed: the reads of resource class and interface type inside `kavrel_init`. Those sit at operations 7 and 8 from the start, with more operations after them.

I am replacing `fromEnd` with a signed `operation` field. A positive value counts from the first operation. A negative value counts from the last, with -1 meaning the last. The two existing entries become -1 and keep their old meaning. I am adding two `kavrel_init` entries at 7 and 8, each expecting `VI_SUCCESS`.

Absorbing a fault mid-call also changes what the writes should look like. The current checks demand that nothing is written after the failed operation and that the writes are a prefix of the sound run's wire. Neither holds when init carries on. So when `expected >= VI_SUCCESS`, the sent writes must equal the whole `wire`, and the test moves to the next fault. The later init-specific checks are skipped in that case. This also applies to the close and error-message entries: `VI_WARN_UNKNOWN_STATUS` is not below `VI_SUCCESS`, so they now need the full wire. That should hold, since their absorbed step is last. The driver's init probably needs a matching change to fall back rather than fail, and I still need to check that.